When the user presets list is read again while the background category scan is still running, every user preset object is replaced. The scan then probably keeps writing to the old objects, so presets end up without categories, or with stale ones. The scan should find the preset that is listed at the moment it reads each file and give that preset what it read.

Other changes now read the list again from the presets folder more often: when the browser opens, and when the previous/next arrows find nothing to step to. rereadUserPresets rebuilds every user preset object, and a category scan started by an earlier reading can still be working through the folder. If the scan holds on to the objects it was handed at the start, its results land on objects the list no longer shows. The presets the list does show keep no categories, or keep what the new reading put there. The scan should look up the preset by name when it reads a file and write to whatever is listed then. A preset that is gone by then is simply skipped. I prefer that to cancelling and restarting the scan on each reading, because readings may come often and a restart could keep starving a large folder.

I will add a threaded test. It writes 300 "User NNN" files, all with category "mix". It calls rereadUserPresets, and checks that the last listed file is "User 299.qpzset". Then it rewrites that file with "utils" and waits with waitForCategoryScan. The scan costs 4 ms a preset, so it has not reached the last file when the test rewrites it. The test expects "utils" on USER 299, which shows the scan gives the listed preset what it reads at that moment. It expects "mix" on USER 000, which shows presets scanned before the reading keep their categories.